When validation reports a finding, the operator reads which quadro and period it concerns, closes the validation window, and then has to find that quadro and that period by hand. Going from a finding to the place that needs correcting should take one step: open the quadro the finding names, already showing the period it refers to. When a finding does not point to a quadro that can be opened, the operator should get a short explanation rather than nothing. This matters because validation is where most correction work starts.

In main, the Validacao step calls validacao::ExecutaValidacao with only the database, the operator code, the plans flag and the parent. The validation window therefore has no means of reaching the main window, and a finding cannot lead anywhere. Quadros are opened only through setAbreQuadro. That builds a TfrmExibeQuadro with the number and account kind, runs exec, and always starts wherever the host starts by default.

I need two connections. The first goes from the validation window back out to the app. ExecutaValidacao takes a callback, and the dialog stores it through setAbreConstatacao. In main I pass a lambda that receives the finding's quadro text, its dePeri text and the window that holds it. The second goes from the main window into a quadro at a given period. TfrmPrincipal::AbreQuadro gains a QDate period with an empty default, so existing callers stay as they are. The main window also needs its own hook, and I register it with setAbreQuadroNoPeriodo. The lambda builds the same TfrmExibeQuadro and calls abrirNoPeriodo(periodo) before exec. I keep this separate from the existing hook so the plain AbreQuadroFn signature, and every place that uses it, does not change.

A finding carries raw text, not a quadro number. That text has to be turned into a number, an account kind and a date. I put this in validacao::DestinoConstatacao::de, which returns a destination with valido(). Keeping it out of main and out of the dialog means it can be tested without widgets. The lambda in main only dispatches. A valid destination goes to principal.AbreQuadro. Otherwise MensagemDlg shows an informational Ok message saying that this error does not refer to a quadro that can be opened. That message uses the validation window as its parent, so it appears over the window the operator is looking at and not over the main window. The lambda captures principal by reference, which works because principal lives for the whole of main.

Startup gets a few other additions in the same pass. TraducaoQt::carregar runs right after FormatoBR, so Qt's own dialogs speak Portuguese. AtalhosJanelas::instalar and GeometriaJanelas::instalar run before any windows are created, so every window gets the shortcuts and remembered geometry. These are just wiring calls. Their behaviour belongs in their own units, and it is worth checking that installing them this early does not clash with the override cursor block above.

For tests, DestinoConstatacao deserves the closest attention. A well-formed quadro text with a period should give the right number, account kind and date. Findings without a quadro, unknown quadros and an empty or malformed dePeri should give an invalid destination, or a destination with an empty date, which AbreQuadro should treat like the old no-period path. On the UI side, a test should check that opening in a period selects the period that contains the date rather than requiring an exact match. It should also check that passing an empty callback to ExecutaValidacao leaves the dialog working, since other callers probably do not supply one.